The `loadsim` help text uses the same placeholder, SPEC, for both `--source` and `--faults`. The two options take entirely different grammars: a supply or battery description versus a comma-separated list of fault rates. The shared name suggests they accept the same kind of value, and it makes the usage summary hard to scan. Each option should get its own placeholder that says what goes there, in the synopsis and in the option list alike. The description column must stay aligned, and parsing behaviour must not change.

Right now `UsageText` prints `[--source SPEC]` and `[--faults SPEC]` in the synopsis, and again as `--source SPEC` and `--faults SPEC` in the option list. Below each one comes its own sub-grammar: `dc:`/`battery:` terms for the source, and `drop=F`, `corrupt=F`, `split=F` and so on for faults. A reader who only glances at the synopsis sees one word, SPEC, used twice. That is the whole problem. Nothing is wrong in the parsing. The wording is the issue.

I'll call the placeholders SOURCE and FAULTS. They name what the value describes and follow the style of COMn, MODEL and SERIAL elsewhere in the text. Generic labels like SPEC1 and SPEC2 were another option, but they wouldn't tell the reader anything. In the option list, the description column starts at a fixed offset. `--source SPEC` is followed by four spaces, and with a six-letter word I need two spaces so that "what each load sinks from" and "comma-separated, any subset" still line up with the other entries. The synopsis's second line gets four characters longer overall. It still reads as one continuation line, and I'll check that the indentation under `usage:` stays as it is.

Inside `ParseLoad`, the local `LoadSpec spec` reads awkwardly next to a help text that no longer speaks of "SPEC". I'll rename it to `parsed` while I'm in the file. This is purely cosmetic. The COMn check with the 1..99 range, the model/serial split on the first and second colon, the `FindBuiltInModel` lookup, the `kMaxSerialLength` check and every error message stay exactly the same. The only risk is missing one occurrence, and the compiler would catch that.

Other places may still mention SPEC for these options: error messages produced while parsing `--source` or `--faults`, a README, or a man page. They probably need the same wording so the user sees one vocabulary. I still need to grep for them. The `--load` error text already speaks of COMn and needs nothing.

For tests, I'd pin the usage text down in two ways. First, it should contain `--source SOURCE` and `--faults FAULTS` in both the synopsis and the option list, with no bare `SPEC` left. Second, the description column for those two rows should start at the same offset as for `--baud B` and `--speed X`. Existing `ParseLoad` tests should pass unchanged: a valid `COM3:MODEL:SERIAL`, a bad port, an unknown model, and a serial longer than 10 characters. That confirms the rename didn't alter behaviour.